Drawing one spin-up reads a fixed span of report rows. The motor's figures also need the coast-down after the spin-up, and where that useful stretch ends is only known from the rows themselves. The row reader should be able to stop at a point decided while reading, rather than at a fixed end or the end of the file.

Today readReportRows reserves last − first + 1 rows. It hands readLines a callback that returns nothing, and with trailer false readLines stops only once index passes last. A caller that wants to stop on a condition must either guess a tight last or read too far. I'll make the readLines callback return bool. When it returns false and trailer is false, readLines returns the report at once. readReport and streamReport get wrappers that always return true, so they still read every line. readReportRows takes an optional `more` predicate, empty by default so existing calls read as before. The row it rejects is still kept, since the reader pushes the row before asking.

The reserve has to go, because last may now be a generous upper bound and reserving that much would waste memory. first > last still returns empty. An early stop returns before the short-report check, which is probably right: the rows the caller asked for were all read. Tests should show that a drawn spin-up keeps more rows than the spin-up itself, and that measureMotor's summary for the drawn rows matches a whole reading, including on a rig with a coast-down.